The binary writer can only write to a file on disk. Code that wants the serialized bytes in memory, such as tests checking the exact encoding or callers that embed the output elsewhere, must write a temporary file and read it back. I want the writer to also be able to fill a caller-supplied byte vector, with the same write, flush and close behaviour and the same bytes that a file would get. In memory mode it should not sync anything to disk. Switching modes or discarding the writer should leave no stale state behind.

Right now every write goes through a buffer, and full buffers are drained by WriteAll into fd_ with ::write. WriteThroughBuffer and Flush refuse to run when fd_ is negative. Flush also calls fsync, because the data has to be on disk before a rename makes the file the target. Close flushes any pending bytes and then closes the descriptor, and Discard closes fd_ if it is open. So the idea of "open" really means "has a descriptor", and that is what blocks an in-memory target.

I'll add a sink_ pointer to a std::vector<unsigned char>, plus a way to point the writer at one. That entry point first calls Discard, then clears error_, empties the vector and stores it. I could have had the write paths append straight to the vector, but the only place bytes leave the buffer is WriteAll. Putting the sink branch there means the buffering, FlushBuffer and WriteUInt32 encoding are the same code in both modes. The fd_ < 0 guards become an IsWriting() check, which probably belongs in the header as "fd_ is valid or sink_ is set", next to the new sink_ member initialised to nullptr. Flush returns after FlushBuffer in memory mode so it never reaches fsync. Close drains the buffer and detaches the sink without touching fd_, and Discard resets sink_ so a later file Open starts clean. I still need to check where the buffer and capacity_ get set up. If Open allocates them, memory mode needs the same setup. The caller's vector also has to outlive the time it is attached.

Tests should check that WriteUInt32 yields little-endian bytes in the vector, and that the vector is emptied when opened. Buffered bytes should show up only after Flush or Close. A write after Close should fail with EBADF. Discard should detach the vector so later writes neither append nor succeed.